The SDL password box still depends on the old layout. It passes the whole App to the prompt logic, includes the prompt and app headers from their former places, and sends the message box a raw numeric flag. The prompt now works on the scene alone, and message boxes take a named kind. The box needs to follow so it builds again and keeps behaving as before.

The prompt functions now take a Scene rather than an App. That means password_prompt_check and password_prompt_cancel receive the scene, which PasswordBox can reach as app_.scene. The scene-loop tests already call them the same way, through rig.app->scene. The prompt header has moved under scene/ and the app header under app/, so both includes need updating. SystemApi::message_box has also stopped taking an unsigned flags value and takes a MessageKind of plain, error or warning. The wrong-password message currently passes 48, which I read as the warning icon, so MessageKind::warning is the kind to use.

Everything else in check() should stay as it is. A correct entry returns early, because the prompt logic closes the box itself. A wrong entry clears typed_, re-renders, flushes, shows the message, refocuses the entry and renders again. LinuxSystem and the MessageView implementations probably need a look too, so they map warning to the right SDL message-box flag. A test should pin down that a wrong password brings up one message with the warning kind and the box stays open, and that cancel leaves the scene running.